Two CLI test files each carry their own copy of the helper that runs the tool in-process and captures status, stdout and stderr, plus a line-splitting helper. The copies already differ in signature, so tests cannot move between files without edits. I want one shared helper used the same way by every CLI test.

Right now this test file defines a local Result struct (status, out, err) and a RunTool(args, input, dataHome) that builds Lcg and SystemRandom sources and a CliContext. It feeds input through readInput and points xdgDataHome at dataHome, or at a fresh TempDirectory when dataHome is empty. It also has a Lines splitter. The policies test file has nearly the same code, but its RunTool takes (args, dataHome), has no input parameter, and its readInput returns an empty CliInput. I plan to move these into a shared tests/cli/run_tool.h under the test namespace. I'll keep this file's signature, since it is the more general one. The aliases Result, Lines and RunTool let the existing test bodies compile unchanged.

Because the other file's two-argument form goes away, its calls that pass home.Path() need an explicit "" for input. Otherwise the path would bind to the string input parameter. The shared helper must keep the per-call TempDirectory fallback so tests stay isolated. The existing Generate and GeneratePolicies tests then act as the regression check.